Resampling to a very long, thin target with a filter, for example 3,000,000 by 1 with the triangle filter, gets past the pixel limit. It then tries to build enormous per-axis weight tables. Such a request should be refused with an ImageError and leave the document untouched, as over-limit targets already are.

The existing guard refuses targets like 2000000000×3 or 70000×70000 by total pixel count. A 3,000,000×1 target passes that check because it has few pixels. resample_filtered, however, builds weight tables for each destination index on each axis. Those cost tens of bytes per index, far more than the pixels of a single row, so one long side can demand a huge allocation. I'll cap each side at 1 << 20 in resample_filtered and throw ImageError naming the requested size and the cap. Raising the pixel limit check would not help, because the cost here depends on side length, not area. The nearest-neighbour path does not need this cap.

The existing test needs one more case: Triangle at 3'000'000×1 throws. Its existing checks afterwards, that the width is still 4 and that nothing can be undone, also cover this case. I should confirm resample reaches the cap before it records any undo state.